The link benchmark covers the simulated-thermostat exchanges, the window's start and close, and a memory run. It reports nothing for the bridge, so we have no measure of the bridge's cost or of whether its memory grows over many polls. The benchmark should also measure the bridge and print its figures. The length of the bridge's memory run should be set from the command line, with a lower limit. It should also be possible to run the bridge part alone, so it can be checked quickly without waiting for the whole benchmark.

Today main sets an offscreen platform if none is given, builds the QApplication, and sets fixed output precision. It then runs BenchMemory first, because the heap should not yet hold memory freed by the other runs, which would hide a leak in the resident figure. After that come the link exchanges and the rest. There is no command-line handling at all and no bridge measurement. The bridge run will live in a new bench header with a BenchBridge function. That function takes a number of poll rounds and returns a bool, and the header also provides the default and the fewest allowed rounds.

The bridge's memory check needs the same resident-memory reading that the memory bench uses. So I am moving residentMiB out of that file's anonymous namespace as a public ResidentMiB and updating BenchMemory to call the new name. The bridge bench can then share it instead of copying the /proc/self/statm parsing. Its declaration probably has to go in the memory bench's header, and that still needs a look.

For options I'll use QCommandLineParser, which is already part of Qt and gives --help for free. There will be a --bridge-only switch and a --bridge-rounds N value that defaults to the default round count. Parsing lives in a small readOptions that returns an optional BenchOptions. A count that is not an integer, or is below the fewest allowed, goes through the existing fail with a message saying it takes a whole number from that minimum up. In that case main returns 2, so a usage error is told apart from a benchmark failure, which returns 1. Parsing happens right after the QApplication exists, because the parser needs the app.

For ordering, bridge-only returns straight after setting the output format, so none of the other runs happen. In the full run, I put the bridge right after BenchMemory, chained with a short-circuit, so it too runs while the heap is still fairly clean. The downside is that it now comes after the memory run's own frees. I accept that, since the link and start runs allocate far more. To test this, check that a rounds value below the minimum and a non-numeric value both exit with 2 and a message. Check that --bridge-only prints only the bridge figures and exits 0 on success, and that the default run still prints the memory figures before the bridge's.